Today the strategy scoring can only give aggregate results for a chart on a table's data: the total, the best possible value, and per-line deal counts and values. A caller who wants to know what the chart actually does on each individual hand class has no way to get it. That means knowing the value of the hold kept and which line decided it, or that no line applied. Without this, tools that inspect, compare or debug charts class by class must reimplement the matching logic and risk drifting from the scorer. I want that per-class result exposed from the same logic that scoring uses.

ScoreChart currently does everything in one loop. It first checks that the chart's rules match the table data and builds the place of each pattern in the chart, with kNone for absent patterns, and lineOf, the line at each place. Then, for each class, it finds the topmost matching pattern and its value, choosing valueLow or value by the low flag. If nothing matched, it falls back to the "Draw five" entry. Finally it accumulates weighted per-line deals, line values, the sum and the best. The decision of what the chart plays on each class is fused with the weighted tallying, so it can't be reused.

I'll split it. A new PlayClasses keeps the rules check and the matching, and returns one ClassPlay per class holding the value and the line index, or -1 when no line applies. ScoreChart then calls it and keeps only the weighting and sums. That way the scorer and any per-class consumer share exactly one implementation of the matching. I prefer this to adding a per-class vector to ChartScore, because that would cost memory on every scoring call even when nobody needs it. A callback would be clumsier for callers.

The edge case is a class where no line matches. Its value comes from "Draw five" if the table has that pattern and otherwise stays 0. Its line is -1, so ScoreChart must skip per-line accounting for it but still add it to the sum and best, as before. The rules-mismatch exception now comes from PlayClasses, so ScoreChart still throws it. The header needs the struct and declaration. A test should check that ScoreChart's totals and per-line numbers are unchanged, and that PlayClasses returns -1 with the "Draw five" value (or 0) for unmatched classes.